Several URI handlers each keep their own copy of the same strict JSON parsing setup (no comments, object or array root), and others repeat a lenient variant. These copies can drift apart. One shared definition of strict and lenient parsing should serve every handler, so they all accept the same input.

This handler defines its own ParseStrictJson in an anonymous namespace. It uses a static Json::CharReaderBuilder with comments disallowed and strictRoot set, and it parses through a unique_ptr'd CharReader. PostRemoteSessionSync carries an identical copy. ParseObjectBody in the common code builds the same reader and also catches the exception jsoncpp throws on too-deep nesting. Other handlers repeat a default-builder ParseJson. I'm moving both variants into one common header. I'm keeping the ParseStrictJson name and pulling it in with a using-declaration, so no call sites in this file need to change. The <memory> include goes because the reader is no longer built here.

ParseObjectBody's catch goes away, so the shared strict parser probably has to absorb that nesting exception itself. I still need to check how this file's callers rely on the return value. Tests should cover comments being rejected, a scalar root being rejected, object and array roots being accepted, and deeply nested input returning false rather than throwing.